The mock PKCS#11 module cannot yet imitate several kinds of module misbehaviour. It cannot run test code in the middle of a call, lie in answer to a length query, leave bytes it claims to have written unwritten, or run a search that never ends. Tests need all of these to exercise the native wrapper's defensive paths.

The mock's State already holds per-function faults and an armed callback, and a lying report pads whatever it claims past the real bytes with a fixed 0xA5. What it cannot do is run an arbitrary test function at the start of a chosen call. It also cannot answer a null-buffer length query with a wrong length. It cannot leave the caller's buffer untouched past the real bytes, the way a module would if it claims bytes it never wrote. And C_FindObjects always runs dry. I'm adding these as plain fields on State: a one-shot hook keyed by function name (a function pointer plus a void* arg), a configurable filler where -1 means write nothing, a map of one-shot query lengths, and an endless_search flag.

Keeping them in State next to callback means reset() has to clear each one. The filler has to go back to 0xA5 there, so existing tests keep the same padding. The hook fires in intercepted() before the other faults, and it is cleared before it runs so that a reentrant call does not fire it again. The query lie is consumed once it is used, in deliver_bytes, deliver_list and the attribute query. Tests should pin down that each fault is one-shot and that reset clears every new field.